The regular-file helper module pulls in SDL only for one wrapper that turns a guarded file open into an SDL stream. That couples a small platform utility to SDL. The module should be free of SDL, and the stream wrapping should live with the SDL-using code.

Right now the module includes SDL.h and defines OpenRegularFileStream. It calls OpenRegularFile with a size limit, wraps the resulting FILE* through SDL_RWFromFP with auto-close, and closes the FILE itself if wrapping fails. Everything else in the module, such as ReadRegularFile and its kRegular/kRefused results, uses plain POSIX and stdio. So the SDL dependency is there only because of this one function. I want to drop the function and the include here rather than hide it behind a conditional. That keeps the module buildable and testable without SDL.

The declaration in platform/regular_file.h has to go too, and callers of OpenRegularFileStream need to be updated. They will probably do the wrapping themselves or use a helper in SDL-specific code. A moved copy must keep the fclose when SDL_RWFromFP fails, or the handle leaks. A test should confirm that the module compiles and links without SDL headers, and that OpenRegularFile and ReadRegularFile behave the same as before.